The checkers and chess mouse tests each define their own press, drag and release helpers, and the two copies differ only in where on a square they grab a piece. The same duplication exists in the end-to-end move helpers. Each game's tests should share one mouse-move routine that grabs at the right spot for that game.

The checkers fixture has its own press, dragTo, release and moveByMouse, built on px(column) and py(row). The chess fixture has near-copies built on fx and fy, which aim at the foot of a piece (0.1 of the way up the square) so the click lands inside every silhouette. The two copies differ only in that grab height. I'll move the helpers into the shared GlTest fixture and give it a grabHeight member. A gy(row) helper turns the row into py(row, grabHeight). It defaults to 0.5, a checker's centre, and ChessMouse sets it to 0.1 in SetUp. A member variable is simpler than overriding virtual helpers.

Once the checkers copy goes, its tests rely on the inherited helpers. The chess test that drops a piece off the board still calls fy directly, so it has to call gy instead. The end-to-end move functions get the same treatment through a shared dragPiece helper that takes the height. Existing move tests should pass unchanged and so confirm the grab point is right.